The new Lessons window lets learners import word lists, but tests cannot drive its "choose files to open" step. The fake desktop only fakes message boxes, questions and save dialogs, so an open dialog would either block or go unrecorded. Tests need to script which files get picked, and to check which file filter was offered.

The fake desktop used in tests overrides each Desktop hook. It records boxes, topmost changes and questions. For save dialogs it appends the suggested name to saveDialogs and returns savePath, where an empty savePath means cancelled. The Desktop interface is gaining an openFileNames hook that returns the existing files the learner picks. QtDesktop backs it with QFileDialog::getOpenFileNames. The fake needs a matching override, or it falls back to the base Desktop version, which returns an empty list. Tests would then only ever see a cancelled dialog and could not check what was asked.

I'll follow the save-dialog pattern. The fake appends the filter to openDialogs, one entry per dialog, and returns openPaths. An empty openPaths stands for cancelling, as an empty savePath does for saving. I record the filter rather than the title because the filter says which file types an import accepts. clear() must also reset openDialogs, and openPaths stays untouched, just as savePath does. A test should pin down both things: one recorded filter per open dialog, and that empty openPaths imports nothing.